Strict size limits only hold today for a file that reaches its limit line by line inside one process. If an earlier run left the file past the limit, if the limit is lowered below the current size, or if several processes write the same file, the file can keep growing or wait for a flush request before it rotates. Strictsize should hold in all these cases. An over-limit file should rotate at the flush thread's first turn, with no flush request. No file should go far past its limit. Every line should appear exactly once, never torn.

The strictsize test we have sets the flag, starts the flush thread and then fills the file up to the current size plus 512 bytes, expecting exactly one rotation. That only covers the path where this process's own writes carry the file across the line. The library seems to decide to rotate mostly from what it has written itself. A file that is already over the limit when the log opens, or that goes over because the limit drops, or because another process is appending, is probably noticed late or not at all until something requests a flush. That needs a look in the rotation and flush-thread code before I change it.

The behaviour I want is that the flush thread's first turn checks the live file against the limit and rotates it then. For other writers, the library has to look at the real file size now and then rather than trust its own count. Once the first turn rotates on its own, the existing test changes meaning. By the time it starts the thread, the file already sits at the limit, so the first turn would rotate it and the rotation count would be off by one. I will compute the raised limit, current size plus 512, set it with set_maxfilesize before start_flush_thread, and then fill to that value. The test keeps what it checks: a rotation at the limit with no flush request.

For the new coverage I prefer one table-driven test over four separate ones. The four cases are an earlier run's file of 99000 bytes under a 65536 limit, a 1 MiB limit lowered to 8192 once the file is half past it, and two and three processes sharing a 16384 limit. Each case gets its own directory. Each process runs two writer threads of 1500 lines with a fixed payload, 47 bytes a line. The flush count is set to 1000000 so that no flush request ever triggers the rotation. In the leftover-file case each process waits until exactly one rotated file exists before writing, which pins the first-turn rotation.

The bounds need care. Within one process a file may overshoot to twice the limit plus one line per writer and one more, which allows for lines in flight while a rotation happens. With several processes, each one only sees the others' bytes when it looks. So I allow an extra step per process, limit/32, doubled for pieces in flight. That means processes times limit/16 in total, and zero for a single process. The 1/32 step is my assumption about how often a writer should look, and the library must actually look at least that often, so this needs checking against whatever cadence I implement. On the low side, there should be at least as many rotated files as total payload bytes divided by twice the limit. That catches a file that is never rotated as well as one that grows without bound.

Correctness matters as much as size. A census across every file in the directory must find no missing, repeated or torn lines. This guards against a rotation that renames while another process is mid-write, or that copies and duplicates. I can use the run_children, census and rotated_files helpers from the test utilities. Each child returns a small nonzero code, 1 or 2, if the flush thread fails to start or the first rotation never shows, so a failure points at its cause.

Edge cases to keep in mind: the lowered-limit case writes until the size reaches one and a half times the new limit before lowering it, so the file starts clearly over. In the leftover case the file ends in CRLF so its last line is whole. The first-turn rotation must not race the writers into duplicates. If several processes see the same over-limit file at once, the rotation logic probably has to make sure only one of them renames it.